Several test files each define their own copy of the same polling helper, waitUntil, with slightly different timeouts and sleep intervals. I want every test to use one shared version, so that fixes and tuning happen in one place and the suites stop drifting apart.

Right now this test file has a local template waitUntil that polls a predicate until it returns true or a limit runs out. The default limit is 10s and it sleeps 2ms between checks. At least two other test files hold near-identical copies that default to 20s and sleep 20ms. Because these are plain copies, any change to how waiting works has to be made several times, and they have already drifted apart. I'll include the shared header testing/wait_until.h and pull in ::osm::testing::waitUntil with a using-declaration. That keeps every existing unqualified call site compiling as it is, without prefixing each call.

One edge case is that this file's old defaults differ from the other copies. I still need to check the shared helper's default limit and poll interval. Any call here that relies on the default could wait longer, poll less often, or give up at a different time than before. The same applies in the other files. The <thread> and chrono includes may still be needed by other code in this file, so I'll leave them alone unless the build shows they are unused. Existing tests are enough to cover this. They should pass unchanged, and a timeout failure would point to a mismatched default.